A file name that an unprivileged user picks is later shown to root by `history` and `watch`, as text and with `--json`. If the name holds a C1 control character such as U+009B, which many terminals treat as the start of an escape sequence, or a bidirectional override such as U+202E, the output can act on root's terminal or show the name in a misleading order. Such characters should appear as visible escapes wherever the tool shows a name, including in error messages. Ordinary non-ASCII text such as "café" should still appear as it is, and JSON output should still parse back to the exact name.

Today `printable()` turns C0 controls, DEL and invalid bytes into `\n`, `\t`, `\r` or `\xHH`, and doubles backslashes. Any valid multi-byte UTF-8 sequence passes through unchanged. That includes U+0080 to U+009F, which are encoded as two bytes starting with C2, and the bidi formatting characters U+061C, U+200E/F, U+202A to U+202E and U+2066 to U+2069. JSON output is produced with `dump(..., false, replace)`, so those characters reach stdout raw inside strings. In text mode `reportError` only flattens newlines, so a service message that quotes a name can carry them as well.

I plan to pull the escaping loop into one `escaped(text, backslashes)` helper. It decodes each valid sequence with a small `codePoint` and emits `\uHHHH` when `actsOnTerminal` matches. `printable()` calls it with backslash doubling, so a name that literally contains `\u009b` cannot be confused with an escape. I also add `printableMessage()`, which skips the doubling because the names inside those messages have already gone through `printable()`. For JSON I add `jsonText()`: it dumps with replace as before, then rewrites the offending characters as JSON `\u` escapes. That rewrite works only because outside its strings a dumped document is pure ASCII. The output stays valid JSON and reads back to the original string.

The library's ensure_ascii mode would be simpler, but it would escape every non-ASCII character, so "café" would become `caf\u00e9`. The point is to escape only what a terminal acts on and leave readable text alone. Doing the text mode the same way keeps the two outputs consistent: both show `\u009b`, in lowercase hex from `%04x`. `reportError` switches to `jsonText` for `--json` and to `printableMessage` for text. The other places that dump JSON for history and watch probably also need to go through `jsonText`, and I still need to check each one.

For the test I give `setUntilWatchEnds` a path parameter that defaults to "/watched", so existing callers are unaffected. The new test uses the path "/hostile/café" followed by U+009B, "31m", U+202E and "txt". As uid 65534 it calls `setFileTid` on that path and expects the call to return -1. The test comment assumes that root's later change to the same path commits that refusal to the trail, and I should confirm that this is how the trail works.

For both plain and `--json` watch, the output must contain "café" unescaped next to `\u009b31m\u202etxt`, and must contain neither raw byte sequence. In the JSON case, `message.path` must parse back to the exact path. The same checks apply to `history /hostile` in both modes. The JSON history must also hold an entry whose uid is 65534, whose subject is the path, and whose result starts with "refused". The test ends with `clear tid`.

Failure messages from the test itself could contain the raw name and disturb the terminal of whoever reads the test log. So the test passes them through an `ascii` helper that dumps with ensure_ascii. There, escaping every non-ASCII character is exactly what I want.